The CLI commands each load the registry tables, user prefixes, parse addresses and handle overlong lines on their own. That logic should sit behind one reusable lookup engine. Then the lookup, assignment listing and tables commands share one behaviour and one set of messages, and other front ends can reuse it.

Today LoadTables takes a caller-owned registry::RegistryTables and loads the user prefixes through registry::UserPrefixes::LoadFor. If that fails it prints "vessarine-cli <command>: <error>" and returns false. Otherwise it installs the prefixes and calls Load with err for warnings. The lookup command then parses addresses itself, decides on its own when a line is too long, and quotes the start of such a line. The assignments writer walks the tables and filters holders directly. Everything is tied to the raw tables.

I'm replacing LoadTables with OpenEngine. It calls engine::Engine::Open with an Options carrying the prefixes, err as the warning stream and an error string. It prints the same message on failure and returns the engine, or null. The prefix-loading error path and the error text should stay exactly as they are. Callers now test for null instead of a bool. The lookup command takes engine_->Lookup and the engine's limits, and the assignments writer goes through engine->ForEachAssignment. Tests should pin down the failure message for a bad prefixes file and that table-load warnings still reach err.